The multi-document AWB window is never created at startup. Its instance creation in createInstances is commented out, so any code path that opens or uses that window gets nothing usable. It should be instantiated alongside the other AWB and document windows so the feature works.

Right now createInstances builds a long run of global window objects such as wGrDocCauta, wDocCmdC and wNirDinAvzC. The line for wAwbMultiDoc is commented out. That means the global pointer probably stays null or uninitialized, and anything that opens the multi-doc AWB screen would fail. The header for TwAwbMultiDoc isn't included either, which is likely why the line was disabled in the first place. My fix is to include u_wAwbMultiDoc.h next to the other AWB headers and re-enable the construction in the same spot as before. I'm keeping the existing eager-creation pattern instead of creating the window lazily on first use, because every sibling window is built here.

I still need to confirm a few things elsewhere. The unit for TwAwbMultiDoc has to compile and link into the project. Its constructor must not depend on objects created later in createInstances. If there is a matching destroy or cleanup routine, it needs to handle this instance too. A quick check should pin down that the pointer is non-null after startup and that the window opens from its menu entry.